A BIOS tile in the library shows "In use" in the success colour whenever that file is the chosen Cart boot ROM or CD BIOS. It does this even when the file does not match any known dump. A user who picks an odd or bad dump gets a green all-clear, and then the console may not start, with no hint why. When the chosen file is not a recognised dump, the tile should still say it is in use, but as a warning that says it is not a known dump and the console may not start with it. The tooltip should say the same.

Right now `biosTileStatus` checks `chosenFor` first and returns "In use" with `BiosTone::Success` for any chosen entry. It never looks at `entry.bios.known`. The known flag already exists on the entry, so the fix is to branch on it inside the chosen case. An unknown chosen entry returns a warning string that keeps "In use" at the front, so the status still says the file is selected. Known entries keep the success wording. I'm keeping this inside the chosen branch and not adding a new rule earlier in the order, because an unknown file that isn't chosen should still fall through to "Read by the core" or "Click to use or boot" as before. The tooltip in `drawBiosTooltip` should also show the unknown-dump note, limited to the Cart boot ROM and CD BIOS roles, since those are the only roles this status logic treats as choosable.

The table test in the test file builds entries with a `BiosEntry` helper. The cell tests use `Made`. Both probably default `known` to false, so the existing "In use" cases would now turn into warnings. Those cases need an explicit known argument, and I still need to check that both helpers take a fourth parameter. I'll then add paired cases with the same paths and sizes but unknown. They should show that the same chosen file, in both the cart and CD roles, produces the warning text with `Tone::Warning`.

The cell tests that click "Use as the CD BIOS" or "Use as the Cart boot ROM", and then check the resulting status, need their fixtures marked known. Otherwise their assertions about "In use" would break. One of them is the deleted-file test. The test should pin down the exact warning wording, and that a non-chosen unknown entry still resolves to the later rules, as it does today.